The command-line calculation drives the same form the GUI uses and pays for work it never needs: the form builds and refreshes its on-screen views, and the result is deep-copied out at the end. CLI runs should skip that work and produce the same result and exported bytes.

RunCliCalculation builds a TFMain around a RecordingHost, calls FormCreate, reads the responsivity file, applies the options and clicks Calculate. If the calculation ran and a result is shown, it copies the result out by dereferencing ShownResult() and then asks for the export bytes. Everything the form does to refresh its views after the calculation is wasted in this path, because nobody looks at them. Copying the whole result object is also wasteful when the form can hand out shared ownership of the same data.

I'll turn the views off right after FormCreate, before the file is read and the options are applied, so that none of those steps refresh views either. I'll also take the result through a shared accessor instead of copying it. That probably means calculation.Result becomes a shared pointer type, and callers of CliCalculation need a look. The null check on ShownResult() stays as it is. ExportFileBytes has to keep working with views omitted, because export must not depend on view state. A test should show that the CLI result values and exported bytes match a run with views on, and that a refused file still leaves its message.